The keypad layout test builds one main window for the whole run, and every row reuses it. Rows that move scroll bars or switch the language leave that state behind, so a row's result depends on which rows ran before it. Some scroll-bar rows also prove nothing: a Home key on a bar already at zero, or a clamp to zero on a bar already at zero, passes without the panel ever updating. The window setup is also copied into each layout test. Each row should start from a known window and bar position, and every check should observe a real change.

Today `TestCommandLayout` builds its window once in `initTestCase`. It has its own `QTemporaryDir`, settings store, silent tone generator and serial channel, then calls `show()` and `FormShow()`. Every row of `placement`, `panelFollowsScrollBar` and `captionsInTraditionalChinese` then works on that one window. `panelFollowsScrollBar` moves `sbKeyNumber`, `sbKeyStatusNumber` and `sbKeyDelayTime` and never puts them back. The caption test triggers `mnuTraditional` only when the window is not already in Traditional Chinese. So the language and the bar positions carry from row to row, and the outcome depends on test order. The caption test also has its own chain of casts to read a button text, label text or group title.

The Mifare and Display layout tests already build a fresh window for each row in `init`, and `WindowFixture` already serves the cards test. I'll move this file onto `WindowFixture` too. `init` creates and opens a fixture, and `cleanup` resets it. The local `SilentTones` and the services setup go away, and `control<T>` forwards to the fixture. I'll replace `initTestCase` with a per-row `init` rather than reset each bar by hand. A fresh store also drops the remembered language, and a manual reset would miss any state I haven't thought of. One thing still needs a look. The old `control` stopped the run with `qFatal` when a name was missing, so I should check that the fixture's `control` fails just as loudly and doesn't return null quietly.

The caption test can then call `f_->switchLanguage("mnuTraditional")` and compare against the fixture's `CaptionOf`. That is the same helper the Display test now uses. I still need to check that `switchLanguage` copes with the language already being active, as the old guard did. With a fresh window that case probably never comes up, but the helper is shared. `placement` only needs `f_->window()` in place of the window member.

A fresh window alone doesn't fix the scroll-bar rows, because they then all start from the bar's initial value. If a bar already sits at its target, `setValue` emits no change, and the panel keeps its first text. The row passes without exercising the signal. So each row gets a `from` position that the test sets before the move it checks. Home starts from 9, so "00" has to come from the key. "delay 0" and "delay below 0" start from 3, so the clamp to "00" really updates the panel. "step" and "largeStep" start from 0 and expect "01" and "10". The sets to 7, 16 and 20 start from 4, and 20 still clamps to "16". `from` must differ from the expected result, or the row goes vacuous again.

The panel column is just the bar name with its "sb" prefix replaced by "pn". A small lambda can build each row from the tag, bar, start, action, position and expected text. That keeps eleven rows readable and rules out a mismatched bar and panel pair.

The tests should pin down a few things. Each panel shows the two-digit value after an explicit set, a Home or End key, a single step and a large step. Out-of-range values clamp to the bar's limits. Every row behaves the same whether run alone or in the full suite. The Traditional Chinese captions still match the catalogue plus suffix, while `lblRS485` keeps "RS485:". The per-row window costs a little time, which the sibling tests already accept.